When the Windows build refuses a server certificate because of the chain itself, the choice of which error to report is buried inside the Schannel transport. It has no tests. wine's SSL policy lets some broken chains through, a chain that ends short of any root for one, so the chain's own trust bits are read as a fallback. We want that reading covered by tests, so that the order is pinned down: when a chain has several faults, the reason a user can act on first, an expired date, is the one reported.

Today `PolicyVerdict` in the transport asks `CertVerifyCertificateChainPolicy` for the SSL policy's verdict. When `status.dwError` is zero, it falls back to a file-local `TrustVerdict`. That helper tests the chain's `dwErrorStatus` bits in a fixed order: not time valid, revoked, signature invalid, untrusted root, partial chain, not valid for usage. It returns the matching policy HRESULT, or 0 if none of those bits is set. The fallback exists because wine's crypt32 passes chains the Windows policy would reject. The logic is correct, but it is static inside the transport, so nothing can test it without building a real chain.

I am moving it beside `CertificateRefusal` and `SecurityStatusText` in the reasons unit as `ChainTrustError`. It takes and returns `std::uint32_t`, the type `CertificateRefusal` takes its error as. I am writing it as an ordered table of bit/error pairs, with the first set bit winning, rather than a chain of ifs. The order is the behaviour, and a table makes it easy to read and keep. The transport then calls `ChainTrustError(trust)` in place of the old helper. The reasons source and its tests both need `wincrypt.h` after `windows.h` for the `CERT_TRUST_*` names.

The tests should be a parameterised suite like the refusal one. A clean status gives S_OK. A purely informational bit such as `CERT_TRUST_IS_OFFLINE_REVOCATION` also gives S_OK, since it is not in the table. Each single bit maps to its error, including partial chain to `CERT_E_CHAINING`, the case wine lets pass. Two combinations pin the precedence: expired plus untrusted root gives `CERT_E_EXPIRED`, and a bad signature plus a partial chain gives `TRUST_E_CERT_SIGNATURE`. I expect S_OK to cast to the same 0 that the function returns for "none".